When a host name can't be resolved, or a transfer to or from a bus device stops partway because the connection was closed, the user gets no precise explanation. Both cases need clear messages in English, German and French. This matters most after an interrupted write, because the device may hold an incomplete program.

busText looks up a Row of English, German and French strings by the BusText id and returns the one for sprache: 1 gives German, 3 gives French, anything else gives English. The table covers a malformed host specification ("%1" is no host name or address) but has no text for a name that doesn't resolve or for a transfer cut off by a closed connection. I'm adding two rows, "The host name %1 was not found." and the interruption text, each in all three languages. The lookup indexes rows by the enum's integer value, so the BusText enum has to get matching entries in the same order and positions. I should check whether this table has a static_assert on its size like the one in cliText. If it does, its bound must move to the new last entry.

Related work elsewhere adds CLI texts that tell an interrupted write apart from an interrupted read. These bus texts only state the fact. The code that resolves the host and the code that notices the closed connection still need to choose these ids, and I still need to check that. A test should pin down the message for an unknown host and the message for a transfer interrupted because the connection closed, and cover at least one non-English language.